When a drop, paste or "create file" replaces a file that is already in the folder, the old file is gone for good: its contents, tags and description cannot be recovered. Replacing should instead move the old file to the user's Trash, with its tags and description kept as file attributes where the folder's file system supports them. Where the folder's file system has no Trash, nothing should be replaced. The user is told why, the incoming source stays where it is, and the rest of the drop carries on. An accidental "Yes" should never cost data.

The transfer tests already cover the replace flow end to end. There is the long confirmation question, the tag dialog answers, the "keeps everything on No" path, a file that has no row yet, and CreateFileInFolder asking before it replaces note.txt. What they check is only the winner: the new contents in the folder, the new tags on the row, and rows that match the folder. Nothing says where the loser went. The replaced file is probably overwritten or unlinked, and its tags and description die with its row. I want the behaviour to change so that the old file is trashed before the new one takes its name. I also want the tests to hold that promise in each place a replacement happens.

To check it I need to find a trashed file from a test. The freedesktop Trash lives under XDG_DATA_HOME, and the test mains point that at a temp directory, so a shared helper can scan Trash/info for a .trashinfo file. Its Path= line, once unescaped, must equal the original path, and the helper then returns the matching entry under Trash/files. Matching on the original path rather than the file name matters. Several tests trash files with the same name, and Trash implementations rename on collision.

In this fixture I add expectInTrash(name, content, tags, description). It asserts that a trashed copy exists, with the message that the file was "destroyed, not put in the Trash". It compares the contents, and it reads kTags and kComment from the trashed file only when FileAttributes::supportedIn(folder) holds. The folder keeps attributes only on some file systems, so on others the content check alone has to do. I call it in three tests. In the "on No" test it checks "old contents" with "Kept" and "old description". In AFileWithoutARowYet it expects empty tags and description, because there was no row to carry any. In CreateFileInFolder it checks the UTF-8 "café" note with "Notes". This pins down that the folder's metadata travels with the file, not just the bytes.

The hard edge is a file system with no Trash at all. tmpfs is the realistic case, and also a mount a test can make. If trashing fails, silently falling back to overwriting would bring back the very loss I am removing. So the rule is strict: no Trash means no replacement, even after the user said yes. The new NoTrashNoReplacement fault test mounts a 1m tmpfs on the folder and skips if mounting is not allowed. It drops keep.txt, which collides, together with fresh.txt, answers yes to the replace, and gives tags for both. It expects import to return false and exactly one error containing "\"keep.txt\" was not replaced: its file system has no Trash". The moved source of keep.txt must stay, so only fresh's source may be lost. The existing file must be untouched, fresh.txt must arrive, and no temporary files or stray rows may remain. This also shows that one refused item does not abort the rest of the drop.

Other code has to change with the tests. The transfer code needs the trash step and this error text. The drag-and-drop test needs the same trashed-copy check for same.txt and its description "mine". I will also make the replace question default to No, so that Enter does not replace, and cover that with a wxNO_DEFAULT check.

The shared test utilities gain TrashedCopyOf and need wx/uri.h for unescaping. It returns an empty string when XDG_DATA_HOME is unset or the Trash holds no match, which the assertions turn into a clear failure.